The log written during the known secondary address search has two misspellings: "Rading values" and "Secondary address added succesfully". Support reads these logs and searches them for these messages, so both should be spelled correctly ("Reading values", "successfully").

In KnownSecondarySearch::search, the code writes plain, untranslated QStringLiteral messages to m_log and, right beside them, sends Translate/TranslateEllipsis text to the status bar. Two of the log strings are misspelled. "Rading values" sits next to the correct status text "Reading values". "Secondary address added succesfully" is logged after SaveDevices() succeeds. The misspellings are simply typos in the literals. Nothing uses these log literals as lookup keys, so I can fix them in place with no effect on behaviour.

I am only changing the m_log lines. The status strings go through Translate, and the "succesfully" passed to it is probably a translation catalogue key. Changing that key would mean looking at the catalogues too, so I will leave it as a separate check. There is no logic here to test. I still need to search for any test or script that matches the old log text, so that it can be updated to the corrected spelling.